Picking an SRTM elevation tile for a project is awkward today. Callers must collect camera positions themselves, fetch the project-to-WGS 84 transformation, and pass the configured SRTM folder and its fallback. A project should be able to get its covering tile straight from its image positions. Without a usable coordinate system, it should clearly get none.

At present, `loadSrtmForPositions` takes a list of positions, an `OGRCoordinateTransformation*`, a primary folder and a fallback folder. It returns false when the transformation is null. Otherwise it takes the first covering tile from the primary folder, then from the fallback. Each project-level caller has to gather the positions and the transformation and read the folder settings itself. I want two thin wrappers over this existing function rather than a rewrite, so the search order and the null check stay in one place. `loadSrtmForProject` passes `project.coordinate_system.project_to_wgs84()`, `srtmFolder()` and `srtmFallbackFolder()`. `loadSrtmForProjectImages` builds the positions from each image's x, y and z. The header only needs a forward declaration of `CVantriProject`.

The test should pin down two things. First, a fresh project with no coordinate system yields no tile, which relies on the null transformation path. Second, after I set EPSG 32632 and `rebuild_transformations` returns 1, an image placed at 520000 / 5000000 picks the tile named c_east.TIF from the folder set in the SRTM profile entry.